ApplyInPlace on a transformation chain reports success even when the mapped point is not finite: an overflowing result, or a NaN or infinite input, comes back as "mapped". Callers then use garbage coordinates. Such points should fail like unmappable ones, and the documentation should say so.

Today the chain's contract says ApplyInPlace returns false only when a forward entry's domain excludes the point or a numeric inverse fails. Nothing catches a result that overflows, such as a scale of 2 applied at 1e308 or a quadratic polynomial term at 1e308. Nothing catches a NaN or infinite coordinate either, which even an empty chain passes straight through. Throwing is not an option, because the chain promises that nothing is thrown per point. I want one finiteness check on the final result in the ApplyInPlace implementation, which I still need to find and change. NaN stays NaN, and inf usually stays non-finite, so one check at the end probably catches what per-entry checks would. Then I update both header comments.

The test should cover:
- an empty chain with a finite point (mapped), a NaN coordinate and an infinite coordinate (both fail);
- the polynomial at 1e308 (fails) and at 1e3 (maps);
- the affine scale 2 at 1e308 (fails) and at 1e300 (maps);
- an inverse affine with scale 0.5 at 1e308 (fails).